In the rhythm drill, stopping and restarting the metronome is written out twice: once where finishing a rhythm page flips the metronome, and once in the Stop/Restart button handler. Each copy saves or restores the interval and sets the button caption by hand. If one copy is changed and the other is not, the two paths can drift apart. There should be one definition of what stopping and restarting mean, with behaviour unchanged.

Today `judge()` and `switchMetronome()` each stop the metronome the same way. They store `m_screen.interval` in `m_savedInterval`, set the interval to 0, and change `Command1` to `MetronomeCaption::Restart`. Restarting is also the same in both: they put the saved interval back and set `Command1` to `MetronomeCaption::Stop`. The code around these steps differs. In `judge()`, a non-word page checks `running()`, and on restart it also sets `clearText1`. `switchMetronome()` decides by the current caption, handles `Again` as its own case, and calls `restartAttempt()` after restarting. Only the shared state change belongs in one place. The effects and the attempt reset stay with each caller.

I'll add two private helpers, `stopMetronome()` and `restartMetronome()`, declared in the header with a short comment, and have both callers use them. One helper that toggles based on state would not fit: the two callers decide with different tests, one with `running()` and one with the caption. One edge case is worth keeping as it is. If stop is called twice in a row, the saved interval becomes 0, just as the inline code did. A test should check that a stop followed by a restart brings back the original interval and the Stop caption, on both the page-completion path and the button path.